The SSH "login as:" / "Password:" prompt that the terminal draws itself is woven into the protocol layer. Its state, editing rules and connect calls sit beside telnet, TCP and cipher code. It cannot be exercised without a whole engine, TCP link and cipher. Several steps are also written out twice: saving the typed user name, and copying the record's host name before connecting. The prompt should become a self-contained piece that reaches the outside world only through the session record, screen echo and the host connect. Its visible behaviour must stay exactly as it is, and it must be testable on its own.

Today the prompt lives in ProtocolLayer as a handful of members. SshSessionInit resets `login_`, sets `sshStarted_` and takes a new session tag. SshSessionStart either connects straight away when `kFlagLocalLoginPrompt` is clear, shows "login as:", or, with AutoLogin set to 1, fills user and password from the record, echoes them with the password masked as stars, and connects. SshSend guards on the flag, builds a host string from `record.HostName`, lazily inits the session into "waiting for Enter", and applies a pending retry. It then dispatches on `login_.state` into CollectPromptLine, which needs an `isPassword` argument. The user-name save (memset plus memcpy into `loginMemory_.savedUser`) appears in two places. The host-copy-then-ConnectHostSocket sequence is also written twice.

The root problem is coupling, not a wrong result. Everything touches ProtocolLayer directly, so the only way in is through a fully wired layer. I will pull the prompt into its own class. It holds the session and the memory and depends on a three-call host interface: Record, Echo(text, length) and ConnectHostSocket. ProtocolLayer implements that interface and owns an instance built with `*this`. I considered two alternatives. One is to keep the code in place and test it through SshSend, but that still drags in TCP and the engine. The other is to pass loose callbacks, but the interface is simpler and names the contract. The prompt also has no business knowing about session tags or whether SSH has started. So resetting the fields becomes Begin, and `sshStarted_` and `sessionTag_` stay with ProtocolLayer. Start then assumes Begin has already run.

Within the new class I fold the duplicates into a SaveUser(length) helper and a ConnectToRecordHost helper. CollectPromptLine now reads `isPassword` from the state instead of a parameter. That is sound because it is only dispatched in the two typing states. The retry check becomes TakeRetry, the "waiting for Enter" setup becomes WaitForEnter, and the attempts reset becomes ForgetAttempts. The flag constant moves into the prompt's header so the class can check it.

Some edge cases need care. Begin resets only the session, never the memory, so the saved user, the retry flag and the attempt count survive a new session, as they do now. SaveUser receives `fieldLength - 1` on Enter, leaving the Enter itself out. On auto-login it receives the bounded user length, which is well under `kSavedUserSize`. A full field still returns -1, so later bytes are dropped. Nothing I add can set `memory_.retry`, so whatever raises a retry today needs a look.

ProtocolLayer then needs some follow-up work. Its SshSend must keep the flag and argument guard, call Begin and WaitForEnter when SSH hasn't started, then TakeRetry, and switch on State. It forwards typing states to CollectPromptLine and, on Enter while waiting, calls Start followed by ForgetAttempts. Its header needs the interface methods and the new member, and the constructor must initialise it. The old Echo(const char*), SshSessionInit and CollectPromptLine declarations go away.

A test should use a fake host that records echoes and connects. It should pin down several behaviours. With the flag clear, Start connects immediately. Without auto-login, Start shows only the prompt. With auto-login, Start produces the exact echo sequence, including one star per password character, followed by one connect and an attempt count of one. When typing a user name, Enter returns its index, saves the name, switches to password and shows the password prompt. A password Enter connects to the record host with the saved user restored. A full field returns -1. A pending retry resumes at the password.